The commit-lost tests can only break a connection at the COMMIT. That leaves two failures the posting service now has to handle out of reach. One is a connection that drops before a posting starts, with reconnects refused for a while. The other is a server that simply stops answering, with no error and no reply, either from the start of a posting or at its COMMIT. The test relay should be able to cause both, let the frozen traffic go again afterwards, and report how many connections it has accepted. Tests can then check that a slow failure is not retried or reconnected, and that a kept failure row is written once the server answers.

Today the relay thread in `FaultyLink::run` polls the wakeup pipe, the listener and both ends of every pair. The only fault it can inject is the one armed through `armCommit`, which acts on the next COMMIT. A test cannot drop the link at an arbitrary moment, cannot freeze it, and cannot tell whether the kiosk reconnected. The posting service is about to treat a quick ConnectionLost differently from a slow one: only a quick one is retried, and a COMMIT that fails slowly is reported as outcome-unknown without asking the ledger. So the tests need a link that fails slowly, and a way to count reconnects.

The pairs belong to the relay thread, so breaking them from the test thread would race with `relay`. Instead, `breakNow` sets a flag, pokes the wakeup pipe, and spins until the relay thread has closed every pair and cleared the flag. When the call returns, the break has really happened. To stall, I stop adding pair descriptors to the poll set. Bytes then sit in the kernel buffers, which is what a frozen server looks like: nothing fails and nothing answers. The listener is still polled, so a reconnect attempt during a stall is still accepted and counted in `m_accepted`. That count is what the test compares.

A stall at the COMMIT needs a new `AtCommit::Stall` fate. The COMMIT bytes have already been read, so they have to be kept. I hold them with the server fd they were bound for, set the stall and mark the commit as broken. `resume` later sends them on and lifts the stall. The wakeup pipe is now written more than once. If it is never drained it stays readable and `poll` returns at once on every pass, so the loop reads it empty whenever it fires. The header needs `<string>` for the held bytes.

One caveat is that `resume` touches `m_held` from the test thread. That is safe enough only while the stall keeps the relay thread off the pairs, so resume should be called only on a stalled link. The tests should pin down two things. First, a link broken before the posting, with reconnects refused, keeps the failure row pending until the next successful post. Second, a stall before the posting or at the COMMIT gives ConnectionLost or OutcomeUnknown respectively, with no new connection accepted.